The weighbridge monitor list gets slow to filter when a search word is typed and the date range covers many tickets. Every row runs a case-insensitive text search over its document, product, vehicle, driver, company and ticket columns. Yet the same products, vehicles, drivers and companies appear again and again down the list. I want filtering by a search word to cost noticeably less on large ranges. It must hide and show exactly the same rows as today, including voided tickets and rows with no vehicle, driver or company.

Today, in the search-word branch of FilasMonitor, each row loops over six columns of the already built texts in x: Documento, Producto, Vehiculo, Chofer, Empresa and Ticket. It calls contains with Qt::CaseInsensitive on each until one matches, then sets f.oculta from the result. The document and ticket texts differ per row, but the other four are names tied to a code. A name that appears on thousands of tickets gets searched thousands of times with the same answer. That repeated case-insensitive scan is the waste.

My plan is a small per-call cache keyed by code: a QHash from code to bool, filled the first time a code is seen, using the name text from that row. I want one cache each for products, vehicles, drivers, clients and providers. Clients and providers probably draw codes from separate tables, so a shared cache could mix up two different names under one number. The company cache is picked by whether t.cliente is set, and the code comes from parte. Voided tickets need care. The vehicle and driver columns for those rows probably show the fixed anuladoTexto instead of the real name. So I compute once, before the loop, whether that text holds the word, and use that bool for voided rows instead of the code cache. Otherwise a voided row could fill the cache with the wrong answer for a real vehicle or driver. Document and ticket keep their direct contains.

I guard each cached check on the optional being present (t.producto, t.vehiculo, t.chofer, parte). When one is missing, the column is probably empty and could never match a non-empty word, so skipping it should not change the result. I still need to confirm that in the code that builds x. The approach also rests on the column text depending only on the code. If the product or company column ever adds per-row detail, the cache would be wrong, so I need to check how those texts are built. The short-circuit order keeps the early exit that the old loop had.

A test should filter a range where one code repeats, with the word matching and not matching. It should include a voided ticket whose vehicle code also appears on a normal ticket, a client and a provider sharing a numeric code, and rows without vehicle or driver. The hidden set must match the old column-by-column search.